The edit-list text test re-checks how many coordinate lines a format counts, covering unterminated last lines, lines with too few commas, and empty text. Those counting rules belong to the conversion code. Checking them here duplicates that coverage, so any change to the rules means editing several tests. Each rule should be pinned in exactly one place.

Right now `CountsAndCuts` loops over four texts and checks `g_nCoordCount` after `LoadCoordRecords` with `kTerv810Order`. An unterminated last line is not counted. A text whose last line has too few commas gives zero. A malformed middle line stops the count at one. Empty text gives zero. These are rules about what the format's count allows, and the conversion tests are the natural owner. I still need to confirm that they cover each of these cases before I drop them here. What this test should keep saying is only that the table takes as many lines as the count allows. One representative case does that: "A,1,2,3,C\r\nB,1,2\r\nC,1,2,3,4\r\n" giving 1. A short comment will point at convert as the owner. The field-cut checks (14 bytes, never splitting a double-byte character) stay as they are.

The code list test has the same duplication. It deletes the last row twice and then checks `RowCount()` and `g_nListRows`. Deleting is common list code that the coordinate list test already exercises. I'll keep a single `OnDelete` so the later add steps see the same rows, and drop the repeat delete and its assertions.